When a tab is dragged out of a tab bar that uses tear-off style 0, only a small window showing the tab follows the pointer. The user sees nothing of the tab's content, so it is unclear what a drop outside any bar will open. This style should also show a window with the tab's content, made the first time the tab leaves a bar, with the tab drawn where the torn-off window would show it. That window should stay lined up under the tab window as the pointer moves, and the two windows should cross-fade smoothly as the tab leaves and re-enters bars.

The drag controller today keeps a single TavTabDragWindowController in _draggedTab, which shows the dragged tab only when a tear-off is possible. It positions that window through _dragWindowOffset in moveDragWindowTo, and outside every bar it swaps in a window image capped at kWindowImageSize. It also records _currentTearOffStyle when the drag begins. Nothing tracks a second window with the tab's content, so style 0 cannot preview what the torn-off window will look like.

I plan to add a second controller, _draggedView, created lazily on first leaving a bar rather than at drag start. That way drags that stay inside bars never pay for rendering the content. To build its image I need imageForViewOfCell. It renders the cell's content with the tab drawn where the window shows it, fills in a TavTabDragWindow::StyleMask, and records _draggedViewOffset, the bottom-left of the tab row inside that image. placeDraggedView then uses that offset to keep the drawn tab under the tab drag window, so it has to run wherever moveDragWindowTo runs. For the transition I want a timed cross-fade: fadeInDragWindow and fadeOutDragWindow each move alpha by kFadeStep, 0.15, one tick every 1/30 s, driven by a Scheduler timer held in an optional TimerId. I use Scheduler instead of the QTimer that is already forward-declared because I want the timer id to be cancellable explicitly. startFade must stop any fade already running so that a quick leave-and-reenter reverses cleanly instead of stacking timers. stopFade must also run when the drag ends, or a late tick would touch a destroyed window. The header now includes Scheduler.h and TavTabDragWindow.h, since StyleMask is a nested type.

Tests should pin down several behaviours. Style 0 creates the view window only after the first exit, and other styles never create it. The view stays aligned to the tab window as the pointer moves. Repeated fades end at full or zero alpha without overshooting. Ending the drag mid-fade cancels the timer.